When the fault and load tests find that the emulator holds a different set of resources than before, the report gives only bare thread and descriptor counts. That does not say which thread or which kind of descriptor leaked. The report should name them, so that a failure can be diagnosed without rerunning the test under a debugger.

Today TProcessResources holds two counts. Threads is the number of entries under /proc/<pid>/task. Descriptors is the number of descriptor targets that are not shared with the test process. A mismatch prints something like "N threads and M file descriptors", which tells me nothing about what leaked. I make both fields sorted vectors of strings instead. Threads become the names from each task's comm file, and descriptors become their targets with the inode stripped: "socket:[1234]" turns into "socket", while paths and "anon_inode:[eventfd]" stay as they are. Sorting keeps the defaulted operator== meaningful as a multiset comparison. Dropping the inode keeps a recreated socket from looking different. This header needs <vector>.

Names also let the settle logic do better than wait for counts to stop moving. It can wait until the "command-client" worker thread is gone. That is why the server names its worker with pthread_setname_np, and the name stays within the 15-byte limit. ToString tallies duplicates so the message stays readable. Separately, the spawned child closes inherited descriptors, so the test's own descriptors no longer leak into the emulator.